The archive steps misbehave when the stored archive settings are odd. A zero or negative move age, purge age or day-file age is used as it stands, and a very large one can overflow the time arithmetic of the tick, so rows may move or vanish at the wrong time. Values below 1 should be reported and replaced by their defaults, while large values should simply mean "keep for ever". Separately, when the database takes no writes at all (a lock held by another program, a full disk), each archive step reports the failure on its own. Such failures should be told once, together with the database outage.

Today MakeArchivePolicy takes loose ints for the task period, move age, purge age and day-file age. Only the task period is guarded: std::max raises it to one minute. The other values are turned into durations unchecked. BeginMoveStep then computes the cutoff as wall minus moveAge and checks the period with now - lastMoveCheck_ < policy.taskPeriod. That comparison probably happens at the steady clock's fine resolution, so a task period of INT_MAX minutes cannot be represented there and overflows. A huge move age can likewise push the cutoff off the clock. Negative ages put the cutoff in the future, so rows that are not old yet would move.

The check for values below 1 belongs in the settings, not in the archive code. The settings already tell the user about unusable stored values. So AppSettings should report a value below 1 and use its default instead: task period 1, move age 10, purge age 168, day-file age 14. The stored value stays in the profile untouched. MakeArchivePolicy then takes an AppSettings::ArchiveValues and drops its own std::max. For large values I don't want another clamp. Any positive value is legitimate and means "never". To make that work, MoveStepTimes::cutoff becomes optional. CutoffValue() yields a null parameter when there is no cutoff, and no time compares before a null, so nothing moves. The period check compares elapsed time floored to whole seconds against the period in seconds, and no value the settings hold overflows at that resolution. The subtraction itself should go through a helper that gives no time when the age reaches past the clock's range. I still need to check that TimeBefore behaves this way for the purge and day-file ages too.

The second problem is the error path. LogMoveError and ReportDayError take a plain description string. CopyIntoDayFile even calls ReportDaoException directly. As a result, a failure caused by the database refusing all writes turns into one log line or box per step. Each later statement also waits on the same lock. I'll make both functions take the CDaoException itself. Both will route through a shared TellOutage helper, which uses CDatabaseOutage::RefusesWrites to decide. If it matches, the helper hands the error and its format to db_.Outage().WriteFailed and shows the report. Otherwise the step reports it as before, at log level 0 or in its own box. LogStepError covers the purge step's log line. The callers that build exceptions from filesystem errors wrap their strings in CDaoException with code 0.

Every caller of MakeArchivePolicy and LogMoveError, and every use of MoveStepTimes::cutoff, has to change. That probably includes both archive kinds' move queries, which should bind CutoffValue().

Tests should pin down the settings behaviour for each kind and key. Values of 0, negative numbers and INT_MIN are told with the message "is below 1; N is used" and replaced by the default. Large values such as 9999999 and INT_MAX stand with no problem reported. The other kind keeps its defaults, and saving writes the stored value back unchanged.